Indexed draws on the GL backend give the driver only the indices and a base vertex. The device already works out which vertices each draw reads, then discards that range. The driver should get that range so it can shade the vertices as one run rather than index by index. Drawing must stay correct when the indices start above zero, not only when the base vertex does the offsetting.

Today `Device::DrawIndexedPrimitive` scans every index of the draw for its lowest and highest value, with a per-element branch on `indexSize`. It uses them only to check the vertex buffer bounds. `GlBackend::Draw` then calls `DrawElementsBaseVertex` with no range. I want to carry `lowest` and `highest` on `DrawCall` and switch the GL function table and the call to `DrawRangeElementsBaseVertex`. Its start and end are index values before the base vertex is added. So the fields must hold the raw scanned values, not ones offset by `baseVertexIndex`. A wrong range there is a quiet driver-side error, not a crash. Every indexed draw now leans on this scan, so I also want to split it into a template per index width with branch-free min/max that the compiler can vectorise.

The existing test only covers indices 0..5 with base vertex 6. That cannot tell a raw range from an offset one. I'll grow the index buffer to twelve entries and add a second draw with base vertex 0, min index 6 and start index 6. Both draws must paint the green quad at (9,1) and leave (1,1) black. I'll clear to black before each draw so each result stands on its own.